phantomview parses its own arguments by hand. Its help text, error messages and exit codes therefore differ from the project's other command-line tools, and it has no --version. Please give it the same command-line behaviour as those tools: standard help, a version query that works without a result file, and consistent usage errors. The RESULT, --out, --csv and --scale linear|log options must keep their meaning. Headless runs also need attention. The tool and its tests should start Qt offscreen cleanly, without a display and without complaints about the runtime environment.

Right now `main` first scans the raw arguments for `--help` or `-h` and prints a fixed `Usage` string. It then hands the rest to `parseArguments`, a loop that handles `--csv`, `--out`, `--scale`, unknown dashes and a single positional result. Any error goes to stderr as "phantomview: " plus the message plus the usage text, with exit status 2. There is no version query at all. Headless setup is just a `setenv` of `QT_QPA_PLATFORM` to `offscreen` when the variable is unset. The test environment does the same with the non-overwriting form of `setenv`.

The project already has shared command-line helpers in `cli/command_line.h`: `makeApp`, `parse` and `usageError`, built on CLI11. Fixing the hand loop piece by piece would keep phantomview's behaviour drifting from the other tools. So I'll replace it with a `parseOptions` that builds the app through `makeApp` with a short description, registers the same options, and returns an optional exit status. The status is set when the program should stop, for help, version or a usage error, and empty when it should go on. `main` then only returns `*status` when one comes back. That removes both the pre-scan and the `Usage` constant. A single `Program` constant names the tool for both the app and the error helper.

There is one subtlety. If RESULT were marked required in CLI11, `--version` would fail without a file. I keep RESULT as a plain option and check for an empty value after `parse` succeeds, reporting "RESULT is required: name a result file" through `usageError`. For `--scale`, I parse into a local string that defaults to "linear" and attach `CLI::IsMember({"linear", "log"})`, so CLI11 rejects other values itself. Only after a successful parse do I map that string to `MapScale::Logarithmic` or `Linear`. Unknown options and extra positionals should now be rejected by CLI11 rather than by my own branches. Whether a second result file still gives a clear message is worth checking. The exit code from `usageError` and from CLI11 failures should also be checked against the old 2.

For the headless part, setting the platform variable alone is probably not enough. Qt likely still wants a usable runtime directory. I'll move this into a shared `headless_qt.h` with a `PrivateRuntimeFolder` object and `prepareHeadlessQt(folder)`, so `main` and the test environment use one path. The folder must outlive the `QGuiApplication`. In `main` it is a local declared before `app`. In `QtEnvironment` it becomes a member, `runtimeFolder_`, and `app_` is deleted in `TearDown`, so the order holds. The old code left an existing `QT_QPA_PLATFORM` alone. I still need to confirm that `prepareHeadlessQt` keeps that, since the test previously relied on not overwriting it.

With `getenv` and `setenv` gone, `<cstdlib>` can leave this file and `<optional>` comes in. `<vector>` may now be unused here, but it's harmless. The test file's include of `<cstdlib>` may also be unneeded now, which is worth a look. The build has to link this tool against the cli library and compile the new headless source, and I'll check the build files for that.

Tests should pin down several cases. `--help` exits 0 and prints the option list. `--version` exits 0 with no RESULT. A missing RESULT fails with the required-file message. `--scale foo` is rejected, while `--scale log` produces logarithmic slice maps. `--out` and `--csv` still steer where and what is written. The existing Qt-based tests should still start under the new headless setup.